A generator that cannot be identified is turned away in two places: when it is probed at startup and when it is found after being plugged in. Each gives its own reason, worded differently. The refusal should be decided the same way and read the same in both, including the hint that --force serves it.

Today Instrument::Found checks `!identity.Identified() && !force_` itself. It builds lastReason_ as "the device at " + Where(usb) + " has " + ModelText(identity), then logs that with ": not served (--force serves it)" appended. The prober in the server file runs its own check on Id() and options.force and writes "model code …, not an Ondix-1: not served …". So the same decision is coded twice, and the two messages drift apart.

I'll put the decision and the wording in one function next to ModelText, say Refusal(identity, force). It returns empty when the device is identified or forced, and otherwise ModelText plus the --force hint. Found then calls it and tests for emptiness. It prefixes the location as "the device at X: " and logs lastReason_ exactly as stored, so the event and the reason match. The prober's why-field uses the same function, which probably leaves ModelCodeText with fewer callers; that needs a look. A test should check three things: an empty result for an identified device, an empty result for an unidentified one with force, and the same refusal text from both paths for an unidentified one without force.